When the board's data goes stale, for example after a failed refresh, the table grids still look current. They should show their rows under a pale veil that keeps them readable but makes plain they are not current, the same way the board panels now show it.

DataGrid is a QTableView subclass. It already reacts to font changes by refitting its column titles, but it has no way to show that its rows are not current. BoardGrid is getting a setDimmed switch that paints the shared veil from Veil.h over its panels, so the table grids should get the same switch and the same look. I'll keep the flag in m_dimmed and have setDimmed do nothing when the value doesn't change. Otherwise it repaints viewport() and not the widget itself, because QTableView draws its cells in the viewport.

In the paintEvent override I'll let QTableView paint first, then, if dimmed, open a QPainter on viewport() and call paintVeil over e->rect(). The event rect is in viewport coordinates, so the veil covers only the exposed region. That keeps partial repaints right while the view scrolls. Callers that switch dimming on and off still need wiring and a look. A test should check that dimmed() follows setDimmed and that the grid paints with the veil when dimmed and without it when not.